Several server source files each carry their own small helpers for reading a member from a JSON object: a string field, a numeric field, or a count. Every copy does the same object-check, find and type-check, with small differences in how it treats counts. The hooks merge code is one of them. These reads should share a single definition, so that a text or count read means the same thing everywhere.

In the hooks merge file, command_text checks that an entry is an object, looks up "command", and returns a pointer to the string or null. is_empty_matcher_group repeats the same steps for "matcher". I am switching both to text_of from base/json_reads.h, the shared reader the other files now use. text_of returns an optional string_view rather than a pointer, so the call sites change. merge_event still tests the result for presence and dereferences it. runs_our_script(*text) now gets a string_view, so I need to check that it accepts one, or at least converts from one. The search for kInstalledMark now runs on a string_view, so the not-found constant is written as string_view::npos, which has the same value as string::npos.

The behaviour has to stay the same. An entry that is not an object, or whose command is missing or not a string, is treated as no text. A matcher counts as empty only when it is present, is a string, and that string is empty. A test should check three things. A non-object entry is passed over. A numeric "command" is not taken for our script. A group with `"matcher": ""` is seen as empty, while a missing matcher or a non-string matcher is not. The views point into entries, so I also need to make sure merge_event does not hold a view past an erase of entries[i].